The tool is being brought to Windows. There, some entry names in an archive cannot be held as file names, even though they pass the existing checks for unsafe names and names that stand for no file. Today extraction and unpacking go ahead with such a name. The run may then fail partway through, or write a file under a different name. The wanted outcome is that any entry with data whose name has a component the system cannot hold ends the run with "unsafe filename". This should happen before anything is written, where possible. POSIX behaviour must not change.

This file decides what happens to each entry. Today it only trusts afs::is_unsafe and afs::names_a_file, and it reads errno directly in look_up_replacements to tell whether the replacement directory is missing (ENOENT or ENOTDIR). The spots in InUse are built as {FileId, std::string} pairs inline. All of that assumes POSIX, where any bytes but '/' and NUL make a name and names compare byte by byte. The system layer now has per-system answers: wholefile::can_name, last_error, means_missing and spot. This code should ask those instead of assuming. Spot matters because Windows probably tells names apart differently, so the key has to be built the system's way.

I'll add system_can_hold. It walks a name component by component on '/' and asks can_name for each, skipping empty components and ".", since those name no file of their own. Using std::min on find's npos against name.size() handles the last component, and `start <= size` covers a trailing slash. That swaps the <cerrno> include for <algorithm>. I also want refuse_names_the_system_cannot_hold to check the whole archive up front and fail before writing. It skips entries with pos == 0 and leaves names that is_unsafe refuses, or that name no file, to the checks that already handle them. Those runs keep their existing messages and ordering.

I'll also put a check at the top of write_entry, so no caller can write an unholdable name even if it skips the upfront pass. Why not fold this into afs::is_unsafe? That one is about the archive's own rules and is presumably system-independent, while this check depends on the host. The unpack path calls system_can_hold on each planned path directly, because its plan carries paths rather than raw entry names.

On POSIX, can_name always returns true, so every check passes and behaviour should be identical there. The header comment on write_entry needs updating to say so. Tests should pin down four things. A Windows-reserved or otherwise invalid component fails with "unsafe filename" and writes nothing. Names with empty or "." components are not refused for that reason alone. Unsafe names still fail exactly as before. A missing replacement directory is still treated as none.